Taking the backup lock today goes by path. Whatever sits at .keepframe or its lock file is opened and written through, even a symbolic link, a FIFO or a file with other hard links. Later writes to the manifest, the failure list, the log and .keepframe-tmp also follow links. The lock should refuse such places without writing or waiting on them, and keepframe should never write through a link into its own bookkeeping.

Today BackupLock holds only the lock file's descriptor. lockBackup opens the lock by path, so a link, a FIFO or a hard-linked file standing where .keepframe/lock belongs is written through. A FIFO could even make the open block. The lock-taking code probably also needs a look for how it reads an existing lock whose content is not a process id. I want the lock reached step by step through directory descriptors, without following links. It should refuse a symlink, FIFO, device or multiply linked file, refuse without opening it for writing, and also refuse a lock file whose content keepframe did not write. Checking the path with a stat first and then opening would still leave a gap while a link is swapped in, so the lock should keep the backup directory's own descriptor. I expose that as root(), and the other files are reached from it one name at a time.

That means the constructor takes two descriptors and keeps a root_ member. lockForRun should sweep .keepframe-tmp from lock->root() rather than from a joined path, and a staging root that is a link should be refused with an error naming it. The header comment should say what lockBackup refuses. Tests should pin down each refused kind, that no file is left written through a link, that nothing blocks on a FIFO, and that a foreign lock content is refused.